The quendrel companion programs, such as quendrel-bands and quendrel-import, each print their own stderr messages, usage errors, help and version lines, and they have drifted apart. quendrel-bands escapes a folder name in a message but passes the summary warnings through raw. The CSV writer escapes its own path, so that part could be escaped twice if the whole line were escaped. The help lines for -h and --version are worded differently in each program. Every companion should report problems, help and version the same way, and control bytes from outside should be escaped exactly once. The exit statuses stay 0, 1 and 2.

Today quendrel-bands keeps its own small toolkit. `message` writes "quendrel-bands: " plus the text to stderr. `shown` escapes control bytes with `append_terminal_safe`. `bad_usage` prints the reason and the "Try 'quendrel-bands --help'" hint, then exits with its local `exit_usage`, which is 2. `exit_some_failed`, which is 1, marks a folder that could not be summarised. quendrel-import has nearly the same `say` and `usage_error`. Its `say` escapes the whole line, while bands escapes only the pieces it wraps in `shown`, one by one.

That piecewise escaping is where the inconsistency comes from. In the spectrum path both the folder and the warning go through `shown`. In the summary path the folder is escaped but `r.warnings` and `r.error` are appended raw. `csv_writer::failure` pre-escapes `path_` because it expects its text to reach a terminal. The wrapping is spread across call sites, so each one decides for itself, and some get it wrong.

I want one shared place that every companion calls. It should hold a message function that escapes the entire line, a usage-error function that prints the hint and exits 2, and printers for help and version. It should also hold named exit statuses for done and failed. With that, bands stops wrapping anything. `folder + ": " + w` is handed over whole, and the escaping happens once at output. For that reason `csv_writer::failure` has to stop escaping `path_`. Otherwise a backslash or control byte in a CSV path would be escaped a second time when the line is written. Import's `say` and `usage_error` become thin forwards, and its version case uses the shared printer too. The two help texts adopt the same wording for -h and --version.

I could instead keep each program's helpers and just fix the missing `shown` calls in bands. That would leave the next warning site just as easy to miss, and it would keep the help and version wording drifting. The import comment already argues that the program's own text holds no control byte or backslash. If that holds, escaping the whole line costs nothing for printable text, and it is simpler than deciding per fragment. Bands then no longer needs the version header or `textio/tsv.h`. Option quoting in the "unknown option" and "needs a value" messages moves to a shared quoting helper, so those messages keep a consistent form.

There are edge cases. The shared statuses must keep the values the usage text documents: 0 when every folder was summarised, 1 when one failed, 2 for a bad command line. A usage error must still not return, because the `default` branch of the option switch relies on falling into `usage_error` on each path. The standard-output failure message gains escaping, which is harmless. The `--csv needs a file name` check and the one-folder limit keep their texts. `spectrum.take` and `spectrum.finish` errors now pass unescaped to the shared function, which escapes them itself. Other users of the CSV writer's `failure` text probably need a look, to be sure they also print through the escaping path.

Tests should pin down the following. A folder name with a control byte appears escaped once in both the summary and the spectrum warnings and errors. A CSV path containing a backslash is escaped once, not twice. An unknown option exits 2 with the "Try 'quendrel-bands --help'" line. -h and --version exit 0 with the new wording and the program name. A missing folder still gives status 1 while the rest are written.